Long names are still cut off in places the "longest names shown whole" check never visits. A tee's name can run to ten characters, but the seed data keeps short tee names, so clipped tee boxes on the Golfers and Add Members windows go unnoticed. The Selected Flight box on the Reports window's Leaderboard and Skins tabs is not checked against a twenty-character flight name, and neither is the team's name in the team editor past round 1. Every such name should show in full, and the check should cover each of these places so a clipped name cannot come back.

The data-driven test longestNamesShownWhole fills the tournament with the longest names a user can enter: a flight, a golfer, an unplaced golfer, a team, a member and a prize winner. It then opens each screen listed in its data function and requires a given number of widgets to show one of those texts whole. Screens it never opens, and names it never lengthens, are not checked. Tee names keep whatever the seed database holds, so the narrow tee boxes pass. The Reports window is not in the list at all. The team editor is only opened in the current round.

For tees, I update tblTeeColour so every tee's name is nine of the widest character followed by a letter that depends on TeeNumber: A for One, B for Two, C for Three, D otherwise. That makes ten characters, the most a tee's name takes, and the last letter keeps the names distinct. The existing Golfers and Add Members rows then test the tee boxes without needing new rows. Those forms have to make their tee combos wide enough, and shift the controls beside them. On Add Members that means moving the Skins list and the Flight row down and making the window taller.

For the team editor I add a row named "Team editor, round 2" that expects four texts, where round 1 expects three. The extra one is the team's name. I match the screen name with startsWith so both rows open the same editor in Teams mode. Only the round-2 row sets Context().CurrentRound to 2 and calls LoadRoundSettings first. That state lives in a shared context, so I should check that later rows do not inherit round 2. Each data row probably starts from a fresh fixture, but that still needs a look.

The Reports rows are named "Reports, Leaderboard" and "Reports, Skins". Anything after the comma is the tab to pick, which avoids adding a second data column. The flight combos on those tabs start hidden. So after opening screens::Reports, I find the SSTab1 tab widget, click the tab whose text matches, and then click the "Selected Flight" radio button on the current page. I click the tab bar at the tab's rect rather than calling setCurrentIndex, so the same signals fire as for a user. I click the radio button near its left edge, at x 8 and half its height, so the press lands on the indicator whatever the text width. QTabBar needs its own include for tabBar() and tabRect(). Each row expects one whole text, the flight name in the closed combo.

The Reports window itself has to grow. The tab widget must be wide enough for a twenty-widest-character flight name in the closed Selected Flight box. The picture, round spinner, Close button and help label on the right all have to move with it. Inside the Leaderboard and Skins tabs, the grid column that holds the flight frame should stretch more than the View button's column, or the extra width goes to the wrong side.

The test should pin down that each of these boxes shows its full text when closed: the ten-character tee in Golfers and Add Members, the flight in both Reports tabs, and the team name in the round-2 editor. The expected counts should stay exact, so that a box quietly dropping off a screen fails the test as clearly as a clipped name does.